When a Code command sets a program argument or loop variable with units typed after it, such as `[c cm = 0, 2, 1]`, the generated program ignores them. The value gets converted, but the output heading and the written column still use the quantity's UNITS text. Output should show the loop's own units, the ones its heading names, so the columns read back the way they were typed.

Today GetQuantityUnitsText gives a quantity's UNITS text. With fallback, and outside the UNITS style, it can also give the active system's time unit for the independent variable, tInitial, tFinal and tStep. It knows nothing about the units written for a program argument or loop variable in the Code command. So a heading shows "(UNITS)" where the user wrote cm, and c is written back in meters. The Fortran writer now converts the loop value by the loop units' factor from GetUnitsTextConversionFactor. The remaining piece is lookup: while a code writer is set up, the Code command's own units for that name should come first, ahead of UNITS text and fallback.

I am putting the rule in this one lookup, not adding per-writer cases, so that headings and the conversion of written columns agree across all languages. This is a declaration comment, so I only update what the function promises. It now also says the returned text may be the Code command's own, not just a session copy or a unit-system field. I still need to check that the other writers also convert loop values and that output scaling uses this lookup.

Tests should pin two things. The heading line of units.1 should read "(cm)". Column c should be written as 0, 1, 2 while y still integrates in meters (0.01·p). The every-language tests with unit inputs like 1/min, rpm and deg cover the conversions.